When a QLineEdit is created directly with the group box as its parent, for example `new QLineEdit(&box)`, after the box is already shown, the box never treats it as a line edit. It gets no placeholder title, and the box title does not follow its text. Line edits added that way should behave exactly like line edits added later by other routes.

Today eventFilter reacts to a child-added notification by restoring the title and calling hookChild(added, true). hookChild does a qobject_cast to QLineEdit and returns early if the cast fails. A widget constructed with the box as parent sends that notification from inside the QWidget constructor, before the QLineEdit part exists, so the cast fails and the child is silently skipped. My plan is to keep the immediate attempt and also queue a second look through QMetaObject::invokeMethod with a queued connection, by which point the object is fully built. I skip the queued look for children that are not widgets or are already line edits. A QPointer guards against the child being deleted before the queued call runs, and I also check that its parent is still this box.

Because hookChild can now run twice for the same edit, the textChanged connection must not be made twice. I'll keep a list of hooked line edits, stored as QPointers so deleted ones don't dangle. On a repeat visit the list lets me skip the connecting step, while the placeholder and the title blanking still apply. The header needs the new helper, the list member, and the QList and QPointer includes. The test should create `new QLineEdit(&box)` and wait, using QTRY, for the placeholder to appear. It should then check that the title clears, shows while the edit holds text, clears again, and that focus still reaches the box.